With a steel factor far above the code's value, a cold-worked steel (class 2 or 3, not bilinear) has a curved branch whose square root goes negative for some strains, so its stress is undefined there. I want such a steel detected before any curve is computed, so it can be refused cleanly instead of faulting partway through.

`SteelLaw` picks the cold-worked constants from `ClassBConstants[steelClass - 2]` in `CurvedBranch`. That branch applies for |ε| beyond `epsP`. When the steel factor is large, `epsP` falls low enough that the radicand, which I take to be ε·45/1000 − k1 at the branch start, is negative there. Nothing checks this in advance, so the fault only appears once some strain lands in the bad range. I add a const predicate on the law instead of clamping inside `Stress`, because a clamped stress would be a silent, wrong value. The radicand grows with |ε|, whether rounded or not, so a single test at `epsP` covers every strain.

Bilinear laws and the other classes always pass. A negative `epsP` fails. The test uses long double, the same `Real` precision as the branch, so the check and the evaluation agree at the boundary. Callers, probably the refusals in the generation's preparation, still need a look to wire this in. Tests should cover: the code's factor gives true, a much larger factor gives false, bilinear gives true, and a radicand of exactly zero at `epsP` gives true.